A backup taken while an ingest is running should hold either all of that ingest's rows or none of them. Its manifest should also agree with what the dump really contains, so the copy can be checked and restored. Today this is not reliable. The ingest creates its record table on first use, and a table that appears in the middle of a copy can end up in the dump but not in the manifest, which makes the copy unusable. The current test takes only two copies at fixed delays, so it can easily miss the moment the ingest's transaction is open.

The present test writes two dumps, one per delay of 50 and 300 ms, with collectors BIG50 and BIG300. For each, it starts `torvelctl ingest`, sleeps for the delay, takes one backup, and waits for the ingest to finish. It then restores the copy into a fresh database and checks that `desctot` holds 0 or `touches` rows for the collector, and that `tv_descargas` holds a matching 0 or 1 record. Whether either copy lands inside the ingest's open transaction depends entirely on machine speed. The test can pass without ever exercising the case it exists for.

The underlying problem is in the copy itself. `copyLocked` reads `baseTables` once, locks those tables, and opens the dump's snapshot. The ingest creates its record table on first use, so a table can appear between the list and the lock, or between the lock and the snapshot. The dump then holds a table the manifest never counted, and the restore's comparison against the manifest fails. Alternatively, mariadb-dump stops with error 1412. So the copy code re-reads the table list under the lock until it stops changing. After the dump, it checks the list once more and marks a mismatch or an error 1412 with the detail "tabelas mudaram" so that `copy` can retry. `defaultFile` also has to stop handing out the same name twice within one second, because a pre-restore copy taken right after the one being restored would overwrite it.

For the test, I drop the fixed delays. One dump with collector "GRANDE" is ingested, and backups are taken back to back, each to its own `durante-N.sql.gz`. This continues while the ingest is running, with `waitForFinished(10)` between backups. The `copies.isEmpty()` condition guarantees at least one copy even if the ingest ends before the loop starts. Several copies across the whole run make it far more likely that some fall inside the transaction, whatever the machine's speed. I also assert right after `demo` that `desctot` starts empty, so any count of 'GRANDE' rows comes from this ingest.

Restoring every copy would be slow, so I inspect each one directly. `Backup::check` must return an empty string for every copy. A helper, `rowsInDump`, gunzips the copy and counts occurrences of the value inside the `INSERT INTO` statements for `desctot`. Those statements run over several lines, a row per line, until a line ends in ";". The count must be 0 or `touches`, and the manifest's row count for `desctot` must equal it. That pins down both the all-or-nothing snapshot and the agreement between manifest and dump. Counting occurrences assumes the value appears once per row, which probably holds for the collector column. I log the counts per copy, which shows whether a run actually caught the transaction open.

One restore is still worth running, into `<name>_g`, from the first copy. The restore compares every table with the manifest, so this exercises that path end to end. The first copy is the one most likely to be taken while the record table is still being created. The `Dropper` only needs that one database now.

Edge cases: if the ingest is very fast, every copy may show 0, and the test still passes without proving much. The log makes that visible. The ingest must exit normally with code 0, and each backup must succeed, with retries, even when tables change under it.